The data grids in the list and ToDo windows do not know how many characters each text field of their table holds. The ToDo list query text is also written out separately in several places. The grids should know the per-field text widths, and the ToDo record source should be defined once, in the store module.

The store module already keeps kDayWidths and kTodoWidths, and it already answers two questions from them. One gives the field names in table order. The other, textFieldWidth, gives one field's width and returns 0 for number fields. It does not hand over a whole table's widths, though, so the grids have nothing to pass to setFieldWidths. I am adding a shared helper that builds a name-to-width hash and skips entries whose width is not above zero, so number fields stay out. dayTextWidths and todoTextWidths then expose that hash for each table. I keep these separate per table instead of reusing textFieldWidth, so each grid only receives the fields of its own table.

The ToDo query "SELECT やるべき事 FROM ToDoリスト;" is currently hardcoded both in the ToDo window and in a test. I will build it from kTodoField and kTodoTable in todoListSource so the text cannot drift between copies. Both callers must switch to the new function, and the list, ToDo and test grids must call setFieldWidths. A test should check that the hashes hold only the text fields with their widths, and that the source string matches the old literal.